When the tool plug-in's acquire entry point throws an exception during loader construction, the exception escapes into the code that builds the window. It should count as a failed acquisition, just like a non-zero return, and leave the tool interface unset rather than bringing the window down.

Right now the CToolDllLoader constructor resolves ZR_VornakTool_Drop and the acquire function. It returns early if acquire is missing. Then it calls m_pfnAcquire(&m_pBase) and, only when that returns 0, dynamic_casts m_pBase to CVornakToolInterface. A plug-in that throws instead of returning an error code sends the exception straight out of the constructor, and that runs in the middle of window construction. I'll keep the result in a local that starts at -1. The call goes inside a catch-all that resets the result to -1. Only a result of 0 goes on to the cast. I'm using catch (...) on purpose, because a third-party module might throw anything, not just std::exception.

One edge case: acquire might write to m_pBase before it throws. m_pInterface stays null in that case, but m_pBase could be left non-null. Whether the drop or destructor path releases or touches m_pBase on a failed acquire still needs a look. A test should use a stub acquire that throws a non-std type. It should check that the constructor does not throw and that the interface comes out null. A second stub returning 0 should still give a valid interface.